Video writers write to the journal straight from the recording code. The unknown-codec warning, the "Запись: …" line and the trip-folder failure should reach the journal as writer rows, like the writers' other messages. The recording code itself should not touch the journal.

Today `video_file_writer_avi::open` calls `log_error` when the fourcc is 0, then falls back to `default_codec`, and calls `log_info` with the trip path after `open_trip` succeeds. The image writer logs the same "Запись" line. `make_trip_folder` itself logs "Не удается создать папку записи" when `create_directory` fails. That gives two ways messages leave a writer. One is the writer's row queue, which `take_rows` drains. The other is the journal, reached directly from wherever `open` runs, which is probably not the GUI thread.

I'll route all of these through `ask_row`, with true for errors and false for info. `open_trip` becomes a member of `video_file_writer_basic` so it can queue rows: the path on success, the folder-failure text on failure. `make_trip_folder` then only returns false and no longer depends on the journal. The failure wording stays in `trip_folder`, behind a small helper that builds the row. That way I don't move it and risk changing it. The index path is still set even when the folder is not made. Tests should check four things. An unknown codec gives exactly one error row and the writer falls back to the default codec. A successful open gives one info row with the path. A failed folder gives one error row and no "Запись" row. `make_trip_folder` writes nothing itself.